Building the stage 6 resource lookup with GCC produces format-truncation warnings on the "Movie%d" name buffers, which breaks warning-clean (or -Werror) builds. The names themselves are always short, but the build should compile cleanly without changing which Movie2–Movie5 objects or movie textures are looked up.

In LookUpStageResources, two loops build names like "Movie2" through "Movie5" and "Movie1" through "Movie5" with snprintf into an 8-byte char array, then pass them to LookUp against the 3D object hash and the movie hash. At runtime the strings fit easily, but GCC's format-truncation analysis does not always carry the loop bounds on i through to the snprintf call, especially at some optimization levels. It then assumes i is any int, and "Movie" plus up to eleven characters for a negative int plus the terminator can exceed 8 bytes. So it warns.

I could silence the warning with a pragma, or cast i to a narrower type, but sizing the buffer for the worst case is simpler and holds regardless of how the compiler reasons about i. 24 bytes covers "Movie" plus any int and the null. I'll note why on the first buffer and use the same size in the second loop. Behaviour is unchanged. The check that matters is a clean build under GCC with these warnings enabled, and that lookups still use the same names.